The measurement-reply fuzz target and the plant-reply fuzz target each repeat the same routine by hand. Each one parses the reply once as if on a decimal-point PC and once as if on a decimal-comma PC. It checks both outcomes. Then, when the reply contains no ",", it requires the two outcomes to agree. Each target also carries its own bounds-checked field lookup. This copy-paste invites drift between targets.

The cross-PC agreement rule should be stated and enforced once and shared by every reply target. Each target should supply only what is specific to its record. The checks themselves must stay exactly as strict as they are now.

The measurement target's `same` compares two whole `Measurement` outcomes. It takes `threw` and `ok` together with the record fields: `data`, `ora`, `ESITOAC` and every number in `kNumbers`. A local `parse` helper seeds a `MeasurementRecord` with `rad = 12345`, so the test can see that a refused reply leaves the record alone, and then calls `parseOn`. The fuzz entry point parses twice, checks both outcomes, and applies `same` only when the reply has no comma. The plant target does the same thing with its own `same` wrapped around `samePlant`. Only the plant target carries the comment explaining why the comma gate exists. The two copies have already drifted apart in small ways.

I want one template next to `parseOn`, called `parseOnBoth`. It takes the parser, the reply, a starting record, a per-outcome check callback and a record-only comparison. It runs `parseOn(false, …)` and `parseOn(true, …)`, then calls check on each outcome with its comma flag. It returns early if the reply contains ",". Otherwise it requires `threw`, `ok` and the record comparison to match, using the existing "PCs disagree" message. The comment about the instrument writing "." moves there, so every target shares it.

I keep the `threw`/`ok` comparison in the shared code and have targets compare only records. The plant target can then pass `samePlant` directly. The measurement target's `same` drops down to taking two `MeasurementRecord`s. One option is to have callers pass a full-outcome comparison, which would keep the old `same` signatures. I reject it because every target would re-list `threw` and `ok`, and that is exactly the duplication I am removing.

The starting record needs care. `parseOn` receives the record by const reference, and both parses start from the same record. So the measurement target still builds `m` with `rad = 12345` before calling in, and the untouched-record property is kept. The check lambdas capture `fields` by reference, and that is fine because the fields outlive the call.

While I am in these files, I am replacing the hand-written `field(i)` lambdas with `QStringList::value(i)`. It returns an empty `QString` out of range, as the lambdas did, including for index 23 in the verdict check. The live_values target gets the same treatment. It splits `latin1(data)` on "\n" and uses `value`, which probably makes its `run_error.h` include and its use of `lines` unnecessary there. That needs a look to confirm.

`pcForm` and `pcSeparator` move up into the earlier anonymous namespace, and their behaviour stays the same. A reply without a comma should still be checked for agreement, and one with a comma should still be exempt. For tests, the existing targets are enough. They should behave the same on the current corpus, and any mismatch should still fail with "PCs disagree".